When a print server gives a job back after sending it to a printer that never confirmed it, as on a stop or a lost connection, the next server should know part of it may be on paper. It should serve the job at once and mark it as a copy. Today that knowledge stays inside the server that lost it, or is gone.

Today `Soltar(ficha)` gives the claim back and drops the claims of jobs whose header is gone, so nothing is left in `ReclamoTrabajo`. When `ServidorCola` stops mid-job, the job is reprinted with no mark. When a printer drops the connection in `RevisarVentanas`, the server only notes it in its own `m_copias`. If another server, or the next start, takes the job, that note is lost. The fact "this may already be on paper" has to live in the shared claim table, not in one process's memory.

I'll add `SoltarDudoso`. Instead of deleting the claim row, it sets its `Ficha` to a reserved `kFichaDudosa` of -1. Claim numbers are positive, so this value can't collide with a live claim. The row survives and the job's state stays shared. `ServidorCola` then passes a doubt flag to its `Soltar`. The flag is set on a stop, on a lost connection, and when a job was not printed and is not waiting for its window. The `m_copias` insert can then go.

The claiming code probably needs a look. It must treat a -1 row as free to take at once, not wait for it to expire, and flag the printout as a copy. Renewal must never match -1. Several jobs may hold -1 at the same time, so anything that looks up by ficha must also key on `IdTrabajo`.

Tests should pin down four things. A doubtful release leaves a -1 row. The next claim takes it right away and marks a copy. A plain `Soltar` still removes the row. Two doubtful jobs do not get in each other's way.